The navigation log gives no sign when a distance, course or variation the user typed disagrees with what the checkpoint positions give. For a route whose legs run between known positions, the log should show where typed values override them, so mistakes are easy to spot.

Today `PlanDocument::Log()` builds the log lazily with `ComputeLog(plan_)` and caches it in `log_`. `ComputeLog` works only from the plan, so it cannot compare typed cells with measurements taken from positions. The variation part of that comparison needs the shipped magnetic model and today's date. That source now lives in `DesktopVariation()`, which also backs `MeasureLegTexts` and the checkpoint edits, so the log and the edits agree on the numbers. I keep `ComputeLog` free of that desktop dependency. After the log is built, I pass the plan, `DesktopVariation()` and the log to a marking step, which probably flags the typed cells that sit over values measured from positions. The marking only happens while the log is being built, so it is cached with it.

Reading the model is needless for most hand-typed plans. So I mark only when at least two route rows have a position, counted with `count_if`. That test does not prove that any two positioned rows are neighbours. The marking step still has to skip legs that lack an end position, which needs a look. When no model can be read, `DesktopVariation` returns a null model. Marking should then leave the variation cells alone but still check distance and course. Tests should pin down these cases. A plan with fewer than two positioned rows gets no marks. Two adjacent positioned rows with a typed distance that differs get a mark. An empty route does not fail.